The hue color wheel redraws its whole vector picture (sweep, white centre fade) every time the scene graph asks it to paint. With several wheels of the same size open, or a wheel reopened, the same costly picture is drawn again and again. Nor can a QML page place the wheel and its teardrop markers itself. Each distinct wheel picture should be drawn as vectors once, then reused from a raster for every wheel that shows it. Markers should repaint only when their look changes, not when they move. Both should be available to QML pages under the Quorvel.ColorWheel module.

Today HueVectorColorWheel is a plain QQuickPaintedItem. Its paint override calls paintWheel with the sweep colours from sweepColors(m_special, m_anchors, m_sessionToken) on every paint, and pictureChanged is wired straight to update(). A static raster cache already exists in the project, but the wheel does not go through it. So every instance, and every repaint, pays for the full vector drawing, even though the picture depends only on size, the special flag, the anchors and the session token.

I plan to put the wheel on a shared base, StaticPickerRasterItem. The base owns the capture: it asks the subclass for a cacheKey, renders the vector picture once per key into StaticPickerRasterCache, and paints the cached image afterwards. The subclass then only implements paintVector(QPainter&, QSizeF) and cacheKey(). The wheel's cacheKey reuses the existing static cacheKey(m_size, m_special, m_anchors, m_sessionToken), so the key stays as it is. pictureChanged calls refreshPicture() instead of update(), so a change to any keyed property leads to a fresh lookup rather than a blind repaint. The setAntialiasing call leaves the wheel's constructor, so the base should probably take care of it. I prefer a base class over caching inside paint. The next picker that draws a fixed picture gets the same behaviour, and the base can batch captures at the end of a frame. Capturing inside paint would let two wheels created in the same frame each draw the picture once.

The capture runs on the window's afterAnimating signal. Wheels created together with the same key end up with one vector paint between them. The base keeps a static vectorPaintCount so tests can count vector paints. A wheel with no width or height yet has nothing to capture. It keeps retrying, but only up to kMaxCaptureAttempts, so a wheel that is never laid out does not retry forever. Once it gets a real size it has to capture again on the next frame. Items that are never parented to a window need care too, because no afterAnimating fires for them.

For QML I add a small registration function that registers HueVectorColorWheel and TeardropShapeItem (as TeardropShape) under Quorvel.ColorWheel 1.0. It is guarded by a static flag so that the app's registerQmlTypes and tests can both call it. The app registration has to call it next to the scan and widget registrations. The teardrop item emits appearanceChanged only when color, selected or label really changes. Setting the same colour again or moving the item must not repaint it. Its implicit size comes from the teardrop shape.

The tests should pin down the following. Two 201-pixel wheels in one frame cause exactly one vector paint, and the key "wheel:201.0:false:" is then cached. A third wheel with that key, painted afterwards, adds no vector paint. A zero-size wheel stops at kMaxCaptureAttempts after twelve frames and has no cache entry, then captures right after it gets a width and height.

For the teardrop, the test sets colour, selected and label and then the same colour again, and expects three appearance signals. It also checks an implicit size of 40 by 57.32. Finally a QQuickView test loads a small inline QML page with a wheel and two markers and keeps the grabbed image for a look. It checks that the centre pixel has lightness 255, the white hub, and that the pixel at (180, 85) has the selected marker's colour.